Every wrapper that watches upload events on their way to the printer, such as the end watcher and the ledger's watcher, copies out every UploadEvents method only to pass it on. Adding an event means editing each copy, and forgetting one silently drops events. I want one shared pass-through that each watcher builds on, overriding only what it cares about.

Today EndWatch and UploadLedger::Watcher each derive straight from UploadEvents, hold their own printer_ reference, and write out Progress, Message, Attempt, Finished, WantsSteps, Step and Render by hand, each calling the printer. Only Finished, and for the ledger also Render, do anything extra. The duplication is the problem: a new virtual on UploadEvents would fall back to the base's empty default in any wrapper that forgets it, so events would be lost without a compile error.

I'll put a forwarding base class next to UploadEvents in its header. It takes the printer by reference and forwards every method, including the const WantsSteps. The watchers then derive from it, pass printer to its constructor, drop their printer_ member, and call the base's Finished or Render where they used to call printer_. Order matters and has to stay: EndWatch forwards first and then runs onEnd_, while the ledger records Ended before forwarding, and it flushes before forwarding Render. While I'm in EndWatch's constructor I can move onEnd_ instead of copying it. Tests should still pin down that each watcher forwards events to its printer and that its end hooks still run.